When the router routes a tree around obstacles, it can end up with a forest of separate parts that the free space would still let it join. This happens when a vertex sits inside an obstacle or is walled in, and rejoining the ends of the dropped connections fails. The pins should end up in as few parts as the obstacles truly force, so the output is a single tree whenever one is possible. There is also no way to see how long each pipeline stage takes or how much memory it uses. A `--stage-times` option should report this.

Today routeTreeConnections takes out the connections whose primary L is blocked and joins their ends again where a free route allows. Then it returns. If those local repairs leave more pin parts than the free space actually forces, the forest stays split and the program reports pins that could not all be joined. Taking out connections into an obstacle also leaves dangling non-pin chains, which pruneDangling clears before bridgeParts runs. The most reliable arbiter of what the free space joins is the exact graph: its spanning tree joins exactly the connected pins. So I add bridgeParts. It copies the pins and corners with copyInput, keeping the order and relinking the corner rings. It runs a second Router with exactGraph set to formMST, then pairs the pins by their index. For each exact MST edge whose ends lie in different parts, it walks the edge's subEdges, adding turning points and calling connectMstSubEdge. Those steps are free graph edges, so each draws as its primary L.

This is costly, so it runs only when pinParts() exceeds 1 and only once per Router, guarded by partsBridged. The copies are freed afterwards, and the inner Router goes out of scope first. It has to run on both return paths of routeTreeConnections.

For timing, I add an optional pStageDone callback with pStageData, called through stageDone after each stage. Stages never read it, and the driver's clock hooks into it.

A test should put a pin inside a walled-in pocket where a free route still exists and check that the result is one part.